Several SpreadGrid actions that must put the active cell into editing each carry their own copy of the same "open an editor if none is open" sequence. The same is true of the end-of-session editor teardown and of the check-box truthiness test. The copies can drift apart. The logic should live in one place so that stepping a date, opening a drop-down and pasting all behave the same, with no change to what users see.

Today stepDate, openDropDown and pasteIntoActiveCell each repeat the same steps. If m_session.open is false, they set m_editModeOn, call startSession(false) and bail out on failure, then bail out again if m_session.editor is null. endSession and discardSession both repeat the branch that either closes the persistent editor, when indexWidget at the cell index is the editor, or else hides it and calls deleteLater. toggleCheckBox works out "checked" inline as trimmed text that is non-empty, not "0", and not "false" compared case-insensitively. I'm folding the session start into editActiveCell, which returns whether an editor exists, and the teardown into closeEditor(column, row, editor). I'm moving the truthiness rule into gridinternal::checkedText so that other code can probably share it, though that helper's body still needs a look to confirm it keeps the exact rule.

I prefer one helper that returns a bool over a helper that only starts the session. The caller's own editor check was always paired with the start, so merging them removes both duplicates. Behaviour must stay the same, including the early false when startSession fails and when no editor results. Tests should cover each of these cases: stepDate and paste on a closed cell, a failed session start, both teardown paths, and checkbox toggling for "", "0", "FALSE" and " 1 ".